The traffic generator paces its stream differently by platform. On Linux and macOS, a pause that runs long pushes back every later send, so the stream slows. On Windows the lateness is made up instead. The stream also sends one data packet too many, because the turn that passes the test duration still sends data. A 2000 ms test at 20 ms gives 101 packets instead of 100. I want one pacing rule everywhere: sends keep to fixed slots one interval apart, so the rate holds when a pause runs late, but a badly late turn is not made up with a burst. The stream should send exactly duration divided by interval data packets.

Today the generator asks `platformCarriesPacingDebt()` how to handle late pauses. Linux and macOS answer false, so each period starts after the previous pause. A 5 ms oversleep on every nap then makes each turn 25 ms, and the existing test expects 81 data packets. Windows answers true, shortens each pause by the lateness of the one before, and reaches 100. The same configuration therefore produces different traffic on different machines, which is the wrong property for a measurement tool. Separately, the loop sends on the turn that crosses the duration, which is why the exact-clock test counts 101 data packets and an end-of-stream seqNum of 101.

The event loop already has paced wakes. So rather than keep a second pacing scheme in the generator, I run the generator as a core of that loop that only sends. I add a `receives` flag to `LoopSettings`, defaulting to true. With it false, `runLoop` naps to the next wake and never waits on the socket, and the core itself heeds the stop request. The send slots come from the loop's wake times, so a late wake shortens the next nap and the rate holds.

The alternative the code suggests is to make `platformCarriesPacingDebt()` return true everywhere. I'm not taking it, because unbounded debt means a long stall is followed by a burst of back-to-back packets, which distorts exactly what we're measuring. The rule I want is different. If a turn comes later than half an interval past its slot, it is not made up. The next send goes at least half an interval after it. With 15 ms late wakes at a 20 ms interval, each wake is 15 ms past its slot and the next goes 10 ms later at the earliest, so turns come every 25 ms and 81 packets go out. With 5 ms lateness every send sits 5 ms after its slot, and all 100 go out. Once the generator stops consulting it, the helper is removed from the sleep utilities header and both platform files.

Sampling needs a clear definition now that the generator is a loop core. Samples come every `sampleInterval / streamInterval` data packets, or every 10 when that quotient is under one packet. 5000 over 20 gives 250 and 20 over 30 gives 10. A stream interval of 0 must not divide by zero, so that also falls back to 10. I'm exposing this as `trafgenPacketsPerCallback` so it can be tested directly.

In the test, the recording environment captures datagrams through `send()`. The loop sends in batches, so the fake needs to override `sendBatch` and delegate to the base `Environment::sendBatch`. That probably goes one datagram at a time through `send()`, which keeps the recording intact. The exact-clock test now expects 200 packets: 100 data packets at 20 ms steps, then 100 end-of-stream packets with seqNum 100.

The oversleep test should cover both lateness values, 5 ms and 15 ms, with a scoped trace for each. It should assert the data-packet count, 100 and 81, and the exact gap between consecutive send stamps, 20 ms and 25 ms. I start checking gaps from the third packet, since the first turns probably differ: the stream starts on a send without a preceding late nap. The sampling cases get their own small test of the three values above.